Loading a saved memory file resets the shared memory width to the default whenever the loaded cell becomes cell 1. The width stored in the file is lost, and every memory window comes back at the wrong size. A loaded first cell should keep the width already set for the memory set. A fresh first cell should still start at the default width.

Today `MemoryModel::Create` sets `m_memoryWidth` back to `kFirstMemoryWidth` whenever the new cell gets number 1. That suits the user creating a first cell from nothing. It does not suit loading, where the file carries its own common width. Loading goes through the same path with `valueOnTape` true, so it wipes that width. The simplest cause to key on is that flag. Only loaded cells write their value to line 0 of the tape, so I reset the width only when `n == 1` and no value is put on the tape. A separate load flag would just duplicate information the call already has.

The tests should fix both sides. Create a cell after a leftover width of 3000 and it still starts afresh, since the existing numbering test uses `CreateCell`. Set 2400, then `LoadCell` as cell 1, and the width stays 2400. The controller's load path probably sets the width from the file and should be checked against this.